The status bar counts and the in-stock id list are refreshed on timers. Each refresh runs its queries on the interface thread and waits for the database to answer. While a statement runs against a slow or distant server, the window freezes, sometimes for a noticeable time, every two or fifteen seconds. These two refreshes should run off the interface thread, so the window stays responsive while they count. Their results should appear when ready. Outage handling must work as before: skip quietly, tell the user once, and resume when the server is back. Pausing for long commands must still hold.

Today statusBarTick and stockTick stop their timer and use a scope guard to restart it on every exit path. Each asks backgroundTurn for a session from its BackgroundSession. Then, on the interface thread, statusBarTick runs statusPanelTexts and stockTick runs refreshStockList against a copy of m_lists.stock(). Each then checks session->isConnected(). On a mid-turn loss it calls markLost and noteServerAway and drops the results. Otherwise statusBarTick sets the panels, having pinged the main connection before it counted, and stockTick swaps in the new stock list and repaints the grid. The whole query time is spent blocking the event loop, which is the freeze.

The status and stock jobs will hold a BackgroundJob instead of a bare BackgroundSession. That type wraps the session together with its own thread and a receiver object living there. Its start() takes the work, a context object and a done callback. It runs the work on that thread, marks the session lost when the connection drops half-way, and posts an Outcome with ran and error back through the event loop. It refuses a second start while busy. I keep the filter top-up on the old synchronous path because this need covers only the status and stock ticks. For the outage rule I need a counterpart to backgroundTurn that works on an Outcome. An error goes to noteServerAway and returns false. Success calls m_outage.noteSuccess() and refreshes the caption when the state flips, then returns whether the work actually ran. A small helper creates each job lazily with the connection settings and m_backgroundLimits, as the old jobs were probably made on first use.

Data crosses threads through shared_ptrs. The stock copy and a changed flag are captured by both lambdas. The work lambda writes into them on the job thread, and the done lambda reads them on the interface thread after the queued hop. That hop gives the ordering, so no lock is needed. The main-connection ping and every widget update move into the done callback, because they belong to the interface thread. The scope guard no longer fits, since the tick returns before the turn ends. Restarting the timer moves into the done callback. If start refuses because a turn is still running, the timer stays stopped and the running turn's callback restarts it.

The restart must honour pauses. If pauseBackgroundWork runs while a turn is in flight, the late callback would switch the timer back on. So the window records a paused flag in pause and resume, and the callback restarts only when not paused and not shut down. A wait in pause/resume calls also needs the flag cleared on resume even before start-up completes, which is why it is set ahead of that early return. The done callback uses the window as context, so if the window goes away first the queued call is dropped. The job's destructor closes the session on its own thread through a blocking invoke before joining.

Tests and the benchmark called the ticks and then read the panels straight away. That no longer works, so I add waitForBackgroundTurns. It pumps events with a deadline, default 20000 ms, until neither job is busy, and returns whether they settled. The benchmark should report the hand-over time and the longest event-loop pause instead of the full tick time.

Tests should pin down several things. The status timer is inactive right after the tick. The panels and CheckForRaktaron reflect the database only after the wait. The stock timer is running again afterwards. In the outage test, three skipped turns still produce a single notice, and the counts recover once the server is back.